Several forms build small fixed grids (titles, headings, signature blocks, summary lists) and then set their height and hide their scroll bars with extra calls afterwards. Each form does this its own way, through local helpers or repeated policy calls, so a grid's design no longer describes how it actually looks. In the extended profile form the title grids and the summary lists should state their height and scroll-bar behaviour in the same place as their columns and rows. The screens must look and behave exactly as they do today.

Right now the extended profile form builds its grids through `newGrid` from a design, then patches them. The `vaSpread1` title turns off its vertical scroll bar and then calls the local `fitHeight(vaSpread1, 560)`. That helper sets `Qt::NoFocus`, turns off the horizontal scroll bar and fixes the height to `twips(560)`. `makeSummaryGrid` turns off the horizontal bar only when the grid has a list row, and the constructor calls `fitHeight(gridSummHeader, 560)` on the header it makes. So one summary header has its size set in two different places, and the literal 560 appears twice.

The other forms are being moved to a design that carries a height in twips and a set of scroll-bar orientations to suppress. `makeGrid`, `makeTitleGrid`, the action plan signature grid and the school request grids all state `.heightTwips` and `.noScrollBars` in the design, and the action plan page loses its own `fixHeight`. This form should follow the same pattern. I could keep `fitHeight` and only call it more consistently, but then this form would be the only one still resizing grids after construction.

For `makeSummaryGrid` I want a single design for both kinds of grid. A title has no list row, so it gets `.heightTwips = kTitleHeight`. A list grid gets 0, which I expect means "no fixed height" so the list still grows with its layout stretch. I need to confirm that in `newGrid` before relying on it. All summary grids get `.noScrollBars = Qt::Horizontal`. That covers the list case, where it was already off, and the header case, where `fitHeight` turned it off.

The header's vertical bar was never suppressed before, so I leave it alone. `vaSpread1` did suppress it, so it gets `Qt::Horizontal | Qt::Vertical`. Focus is not part of the design, so `setFocusPolicy(Qt::NoFocus)` stays as a direct call. It runs inside `makeSummaryGrid` when there is no list row, and after building `vaSpread1`. A named `kTitleHeight` replaces the repeated 560, and the comment on `makeSummaryGrid` should say that without a list row the grid is a title.

Once the header is built fully inside `makeSummaryGrid`, the `fitHeight` call in the constructor and the helper itself go away. I also put the `pages/previewlist.h` include in alphabetical order, as the sibling files do. I need to check that nothing else in the file calls `fitHeight`. I also need to check that the design's fixed height comes out as exactly `twips(n)`, with the same rounding as the old `setFixedHeight(twips(...))`, or the titles would shift by a pixel.

A test should pin down the following:
- `vaSpread1` and `gridSummHeader` are exactly `twips(560)` high.
- Both have no focus.
- `vaSpread1` shows neither scroll bar.
- `gridSummHeader` shows no horizontal bar.
- `gridSummBarriers` and `gridSummEnabling` have no horizontal bar, can still scroll vertically, and are not height-locked, so they keep sharing the layout's stretch.